Today the URL helpers treat "https" as just another unknown scheme, the same as "HTTP" or "news". An https page cannot be started as a task, its links are not followed, and its host and path are never split out or normalised the way http ones are. Sites served over https therefore cannot be downloaded at all. I want https handled on the same footing as http when the HTTPS setting is on, and ignored when it is off. An http and an https URL for the same host and path should also be recognised as the same document, so a site is not fetched twice.

UrlKind now knows only "http" and "ftp" by exact, case-sensitive match. Everything else falls to OtherScheme, and that includes "https". Because of that, UrlProtocol, HostPart, CleanTypedUrl and NormaliseUrlPath all treat an https URL as something they leave alone. HostPart only takes the authority off the front for Http and Ftp, so an https URL never gets a host part. So the first step is a distinct Https kind, still matched exactly, so that "HTTPS" stays OtherScheme. I add it everywhere Http is handled. UrlProtocol maps it to Protocol::Http, because the HTTP slots serve both schemes and I don't want a new protocol that would need slots of its own.

Each switch on UrlType in this file needs the new case. The callers in other files need it too: isHostOnly, ResolveLink, and the scheme-relative join. In the join, a "//h/x" link found on an https page should probably stay on https. Task creation, link acceptance and drops have to reject https when the engine's Https setting is off, so that turning it off keeps the old behaviour.

For treating the two schemes as one document, I add a function that returns the URL over the other scheme. It keeps userinfo, path, query and fragment as written. It only trades a port that is the default for its own scheme: ":80" on http and ":443" on https are dropped. Any other port means a different server, so it returns empty, and it also returns empty for ftp and scheme-less URLs. When finding the port I have to skip an IPv6 literal. I only treat the last colon as a port separator if no "]" comes after it, and I search for the host after the last "@". The tests should pin down all of this: the twin in both directions, keeping "u:p@", dropping ":80" and ":443", "[::1]", refusing 8080 and https on port 80, and "https"/"HTTPS" classification. The document lookup in the link follower then probably has to check the twin as well. That still needs a look at TaskFindDocument.